The stored-files dialog reads the meter card's file list in pieces and simply lists whatever arrives. If a piece is lost, the list ends short and nobody is told. If pieces from two different readings get mixed, for example because the card changed mid-read or a late piece of an earlier list arrives, the shown list can be wrong. Users then download or judge files from a list that is not the card's. The list should be checked against the counts each piece carries. Gaps should be read again, and a contradictory reading should start over. A list that never comes whole should be reported as incomplete.

Today fParseSDFileList takes one piece and reads FileNumberThisData and BeginFileIndex from the header. It clamps the entry count to what the payload holds and to SD_FILE_LIST_MAX_NUM, then turns every entry with FileFlag 0 into a TFileListData whose ListIndex is the begin index plus its position. It never reads TotleFiles. Each piece stands alone, so nothing can tell whether every piece came or whether two pieces belong to the same list. The chain probably places whatever the parser returns and finishes on the last piece no matter what.

I split the parsing in two. A small reader fills the total, the first index and the raw entries it really carries. fListedFile turns one entry into a TFileListData. fParseSDFileList keeps its behaviour on top of these two, and a new TSDListGather uses the same reader. The gatherer must keep every entry, not only run files, because TotleFiles counts all entries. Completeness means every place below the total arrived, so I store entries by place in a map and compare name, size, group length and flag. Then a piece received twice passes, while a different entry at a known place does not.

The contradictions that spoil a reading are these: a total that differs from an earlier one, a place beyond the total, a different entry at a place already filled, and a name at two places, since a card holds each name once. I check the whole piece first and only then take it, so a spoiling piece adds nothing to the gathered entries or to ANew. Once spoiled, the gatherer refuses everything until Clear, because only a fresh reading can tell which list is the card's. Repairing it piece by piece would mean guessing.

Edge cases. A piece with total 0 and no entries is an empty card, or the empty last piece of a meter without counts. It sets the total to 0, unless a positive total is already known, in which case it spoils. A piece with total 0 that does carry entries comes from a meter without counts. For that meter I take run files in order of arrival and skip names already seen, because there is no place to check. Such a list can never be whole by count. Mixing counted and uncounted pieces spoils. fWhole needs the reading unspoiled, with counts, a known total and exactly that many arrived places.

The chain changes with this. Start clears the gatherer and a readings counter, and a separate ask method sends the request again. On the last piece the chain finishes if the list is whole, or if it is unspoiled and had no counts. Otherwise it re-reads, bounded by FMaxResends, and clears the files shown first when the reading was spoiled, telling the dialog through a callback. When the bound is reached it fails with a text saying the list is incomplete or contradictory. The header comments and the accessors for whole/checked/total also need updating, and the dialog probably needs a look for the cleared callback.

Tests for the gatherer should cover: pieces in order and out of order reaching whole; a duplicate piece adding nothing new; a gap leaving it not whole until a later reading fills the place; each spoil case returning false with ANew untouched; the empty card; a no-counts meter with a repeated piece; and mixing counted and uncounted pieces.